The test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter reflows them, which adds noise and makes formatting checks fail. They should match the formatter's output exactly, so later edits show only real changes.

In this update-entries test, two lines disagree with the column limit the formatter applies. The case-table entry for "driver update opens the page of the PC/SC driver" is split across two lines even though it fits on one. The EXPECT_EQ comparing browser->addresses() with the expected address vector runs past the limit on a single line. Other test files have the same kind of drift: overlong ASSERT_TRUE streams, short one-statement helpers spread over braces, and long QStringList expectations wrapped by hand.

I will apply the formatter's layout as it is and change no behaviour. The case table keeps its entries, paths and flags, and the assertion compares the same values. I will not exempt this table with clang-format off/on markers. The markers fit a hand-aligned option array elsewhere, but this table gains nothing from manual alignment. The test needs no change in what it checks. The build and the existing assertions should still pass, and a formatter dry run over the tests should report nothing.